The storage-limit tests open their own loopback socket for the slow download, duplicating the connect logic the shared test helpers already have for raw exchanges. The two copies can drift apart. One also returns an empty string on a failed connect instead of failing loudly. Tests should share one way of connecting to the local server, with an optional small receive buffer.

Right now slow_download in the expiring-download test builds its own AF_INET socket and sets SO_RCVBUF to 64 KiB so the server reads the last chunks after the share has expired. It then fills a sockaddr_in for the loopback address and connects. If the connect fails, it closes the socket and returns "", which would probably just show up as a confusing body mismatch. The helper raw_exchange in the shared test utilities does almost the same connect, but it throws "connect failed" instead. That duplication is the only reason this file includes arpa/inet.h and netinet/in.h.

I'll pull the socket-and-connect part of raw_exchange out into a helper, connect_loopback(port, receive_buffer = 0). It sets SO_RCVBUF only when the buffer is positive, and it keeps the throwing behaviour. raw_exchange calls it with the default and keeps its own SO_RCVTIMEO. slow_download passes 64 * 1024, because the buffer has to be set before connecting to shape the TCP window. After that the two networking includes can go. The expiring-download test itself should still pass unchanged, and a failed connect now throws instead of yielding an empty reply.